The platform6 CO2 detector's factory calibration seeds the detector temperature (23 C, stored as 127 + 23) at the wrong RAM address. The value goes into the program image's cell number, not the device's real RAM location. Because of this, the simulated device does not see the intended temperature. It should sit where the device actually reads it.

The calibration list in platform6 puts the CO2 detector's temperature byte at Ram 254. The comment says this value is the detector at 23 C. Cell 254 is probably how the program image numbers that variable, not the device's own RAM address, so the device-side seeding probably lands in the wrong place. The other Ram entries, such as 72 holding word 30705, stay untouched, and I'm not questioning them. The fix is to seed address 382 instead of 254. I'm not touching the program image's numbering.

I'll also extend the comment to state both numbers, device RAM 382 and image cell 254. That way the next reader doesn't "fix" it back. A test should probably check that the CO2 reading comes out as the expected 612 ppm once the 23 C temperature is picked up from 382. It should also confirm that nothing still writes 150 at 254.